A settings file holding extreme chart periods or sizes, such as a stochastics sum period of 2147483647, is loaded as-is. Those values once crashed the charts. At start-up such numbers should be pulled back into sane ranges, and each one changed should be reported to the user. The file on disk should stay untouched until the next save.

Today LoadSettingsAtStart applies the defaults and reads the whole settings file with ReadWholeFile under a 1 MiB cap. It decodes the record and falls back to the defaults only when formatVersion differs. Any period or size in the file reaches the charts unchecked, so a damaged or hand-edited file can feed them values like INT32_MAX. I plan to run the decoded record through BringSettingsIntoRange from store/settings_sanity.h. It mends the record in memory and returns one SettingsMend per field it changes. I'll pass those back through a new optional `mends` pointer, defaulting to null in the header so existing callers keep compiling. I mend only in memory and leave the file alone, because rewriting the user's file at load time is a surprise; it gets corrected at the next save. I also switch to ReadFileHead for kSettingsRecordSize bytes, since only the record's bytes matter.

The CLI's LoadStartSettings needs to print each mend's warning as a "note:". A test should write a record with stochasticsSumPeriod at INT32_MAX and dmiPeriod at 1073741824 into the file. It should then check that render succeeds, that the note names the field, the bad value, the range and the value used, and that the file's bytes are unchanged.